The queued-sets limit is one lower than the camera mode needs. For a mode whose GPU frame ring holds 19 sets, only 1 to 18 are accepted, so a user is refused a depth the ring can actually hold. Every set the ring holds should be allowed, and the error text should state that range plainly.

Right now largestQueuedSets returns plan.setsInBoardBuffer minus one. The header comment says a set's frames go to the GPU ring's slots of its board buffers, so the newest set would collide with a waiting one if more sets were queued. Queuing exactly the ring's capacity is fine, which means the minus one is an off-by-one. I'll return setsInBoardBuffer itself and word the comment to say "more queued than the ring holds." Now that the upper bound and the ring size are the same number, the message from checkMaxQueuedSets no longer needs the separate "(its frame ring holds N sets)" clause. It should read "allows 1 to N, the sets its GPU frame ring holds."

The lower bound of 1 stays as it is. In the capture-flow test for Seq3_Small, 19 is now an accepted depth, so the refused value becomes 20. The test should pin down the full new error text, including "1 to 19", and check that captureState stays ResponseReady. It should then confirm that a depth of 4 still works.